When a scenario's build is rejected, the live preview still draws the track with no sign that anything went wrong, even though the compiled files hold only what was read before the rejection. The preview should show the rejection: where it is reported (file and line), its message, the metre it refers to when it has one, and the metre of the conflicting object. Separately, a diagnostic about a slowdown should be pinned to the slowdown's start board, not to some other board or mark that the same entry put on the line.

Today `place_on_line` gives a diagnostic with no metre the position of every placed object whose entry matches its source and line. Because the loop keeps overwriting `d.metre`, the last such object wins. That was harmless while every slowdown board and mark was noted at `r.x`. The signals reader now notes each board at its own metres: the end at `x + l`, the warning 1200 m before the start, and the marks at their own cells. So the last object would now be a mark, which is wrong. Taking the first object alone is not enough either, because `place_slowdown` writes the end board before the start board. So I keep the first match, let a `kSlowdownStart` object override it, and stop looking once a start board has been taken.

For the rejection, `PlanInput` gains an optional `PlanRejection`, the same type the plan command fills from sources. `PlanInput` construction has to fill it positionally, so I should check the other places that build a `PlanInput`. In the preview, the diagnostics are already at hand. Rather than calling `rejection_diagnostics` again, I take the last error diagnostic that carries a file, since the rejection is reported last among the build's own diagnostics. That keeps the picture's wording identical to the diagnostic list. If the status code is `kNoRejection`, or no error with a file exists, the result is nothing. A line of 0 or below gives the file alone, with no `:line`. `from` is set only when `has_position(b.status.code)`, and `conflict` only when `occupied_cell >= 0`, via `object_metre`. `drawable` is still decided by `plan_range` alone, so a rejected but drawable track keeps its picture.

Tests should pin down four things. A rejected build's snapshot carries the rejection with the expected place, message, `from` and `conflict`. An accepted build carries none. A slowdown diagnostic without a metre lands on the start board's metre rather than the end's or a mark's. Diagnostics for other entries still take the first object their entry placed.